Every server lobby draws among joins of equal standing with a generator seeded the same way in every run, so anyone who reads the code can foresee which join the lobby takes next and time a join to win. Each lobby should draw with a seed that nobody outside the process can know. Tests must still be able to fix the seed so that their runs repeat.

Today ServerLobby holds a RandomGenerator member, order, initialised with 1, and its comment says it is seeded alike every run. The header's description of the draw says the same. Because the seed is a constant, the whole sequence of draws is public, which undoes the point of drawing instead of serving the oldest join. I will make the constructor take the seed and default it to a fresh value from std::random_device, masked to a non-negative int. Keeping a default means production callers need not change. Seeding from time would be easier to guess, and reading the device on every draw would lose the generator the lobby already has.

Tests that build a lobby rely on a repeatable draw. The network dialog test, the editor fixture and the lobby fuzzer each construct ServerLobby, so each should pass 1 explicitly and keep its old behaviour. The header comment needs rewording too. A test should check that successive calls to the seed function do not all agree. Two draws could match by chance, so I will take four and only require that more than one distinct value appears.